The saved position and the undo history are single global instances that every game shares, on the premise that only one game window is ever open. That premise breaks down in tests, and in any code that runs a second game alongside the first. The Poker Squares replay helper already has to stash and restore the globals around a fresh deal, or it corrupts the history of the game under test. Each game should own its own position record and undo history, so that two games never interfere. Undo behaviour itself must stay exactly as it is today.

Today context.h declares one global `GameContext` and one global `UndoHistory`, a plain struct with a 102-slot array and `LatestSlot`, `NextSlot` and `Depth`. The free functions `ResetUndoHistory`, `PushGameContext` and `UndoGameContext` work on those globals. A game fills `GameContext`, pushes it, and on undo reads it back. Because every `TGame` goes through the same statics, a second game built in a test overwrites the first one's history. That is why `Replay` in the Poker Squares tests copies and restores both globals by hand.

I will make `TUndoHistory` a class that owns its record, `GameContext`, along with its slots and indices. The reset, push and undo operations become member functions, and the indices become private behind read-only accessors, with `Slot()` checked through `std::array::at`. Each `TGame` holds one history through a `unique_ptr`. That keeps roughly 102 records out of the object and off the stack when a game is a local. I could have kept the free functions and passed them a history, but the record and its ring belong together and nothing outside should move the indices. The beep hook stays global, since the window connects the system beep once for all games. The initial state must match the old zero-initialised statics plus a reset: slots all zero, `latestSlot_` 0, `nextSlot_` 1, depth 0. Reset still leaves the record's own game fields alone and only zeroes `UndoDepth`.

With a per-game history, `TGame` can own the save, restore and deal sequence instead of each game reaching into globals. The subclasses then supply only their own parts: lay-out, own state, and per-place handling. The stock size per game becomes a constructor argument. Every game's constructor and its save and restore code will need adjusting, and `Replay` loses its save-and-restore dance. Tests should pin down that two games' histories are independent, that depth caps at 101 with the oldest snapshot dropped, and that undo at depth 1 or 0 beeps and changes nothing.